The automatic choice between the mixed-radix passes and the chirp-z transform puts the cut-over for a prime alone at about 43, but timing both methods shows it belongs between 23 and 29. Lengths with a prime factor in that range therefore take the slower path. The choice should follow the measured timings, both for lone primes and for products with one large prime.

Today `PassCost` charges the general odd butterfly 0.55 per unit of radix, while the dedicated radices cost roughly a constant per value. `ChirpCost` is two `MixedCost` transforms of the convolution length plus 3.0 per value. Against timing, that undervalues the odd butterfly, which costs about 0.3 ns per value per unit of radix. It also undervalues the chirp-z overhead: the chirp and kernel products, the copies, and a fixed setup cost that dominates at short lengths. So the chirp-z transform only wins from about 43 on.

I will recalibrate the weights rather than add a hard prime threshold. The cost model also has to decide mixed lengths, and there the large prime matters relative to the rest. With 1.4 per radix unit for the general butterfly, and 5.0 per value plus a constant 300 for the chirp-z transform, the choice matches timings at several points. Primes up to 23 use the passes and 29 up uses chirp-z. 6 × 17 and 1000 × 31 stay on the passes, while 6 × 31 and 1000 × 61 move to chirp-z. I'll extend `BM_FftMethod` with the small primes and these products so the cut-over can be re-checked. The reference test should gain 23 and 29 so both sides of the new cut-over are verified for accuracy, and its comment should give the new range.